The command-line reset does not say which instrument it has found before it starts sending reset lines, so the person cannot check what is about to be reset. An interrupt or hang-up during the reset also ends the program on the spot, with no word on what the instrument already received. Wanted: the terminal names the instrument and its baud rate before any reset line goes out, except when another report owns standard output. After that point, a signal should stop the run at its next step, so the run can still say what was sent.

Today TerminalResetUser only shows messages and asks yes/no questions. The ResetUser interface it implements has no hook for the moment the instrument identifies itself, and no way for the procedure to learn that a stop was asked for. That is why a signal during the reset lines probably just ends the process mid-sequence. I am adding two virtuals to ResetUser, InstrumentFound and StopRequested. Their defaults do nothing and return false, so the window needs no change. The procedure checks StopRequested before each line and reports Stopped. The terminal override prints "Found the instrument at N baud:" with the identity passed through EscapeForTrace, and flushes at once. It skips the print when successToStdout is false, so the caller's own report keeps standard output.

InstrumentFound is also where signal noting begins (NoteSignalsFromHere), so that interruptions before the reset lines keep their current behaviour. StopRequested reads NotedInterruption. The header comment has to say that the found line is not announced when successToStdout is false. The scripted user in the tests needs a found list and a stop-after-question count. Tests should pin down the single found line with rate and identity, and that a stop asked for during a question sends nothing further.